The test sources do not follow the project's formatting rules. Some calls are wrapped across several lines where the style allows a longer line, such as the `setRounds` call in the console test rig and a few `connect` calls with lambdas. Braced initialiser lists are written with no space between the type and the brace, as in `QList<int>{...}` and `QStringList{...}`, while the style wants `QList<int> {...}`. Running the formatter on these files therefore produces churn. I want the test code brought in line with the configured style so the formatter leaves it alone and later reviews show only real changes.

In this console test, the `ConsoleRig` constructor passes two round descriptions to `console->setRounds`. Each one is split over two lines. Several assertions also build `QList<int>{...}` and `QStringList{...}` temporaries with no space before the brace. This is purely formatting: the values, strings and expectations are all correct. The need comes from the style the formatter enforces. It keeps a space before a braced init list and allows lines long enough that these initialisers fit on one line each. The other test files show the same pattern. The timing test joins its `connect` calls onto one line and spaces its lists. A recording view in another file gets spaced empty bodies `{ }`, and the `Screen` struct beside it gets a one-initialiser-per-line constructor list. So this is best done as a tree-wide reformat with the formatter, not by hand.

I'm doing it mechanically rather than editing only the spots I notice, because hand edits would miss cases and drift from the tool's output. In this file that means joining each `setRounds` entry onto a single line. It also means adding the space before the brace in the `row0`/`row1` comparisons in `twelveGroupsOnTwoByEight` and in the sound and hardware comparisons in `addToAllGroups`. The extra parentheses around list literals inside `QCOMPARE` must stay. They protect the commas from the macro's argument splitting, and the formatter keeps them.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged. A second formatter run over the touched files should then produce no further edits, which confirms the code now matches the configured style.